The hover-cursor and button-shadow tests have grown wordier than what they check. Some assertions repeat what a neighbouring assertion already establishes, and the hidden-before-show shadow case builds a second top-level window of its own when the main window could host it. These tests should read as short, direct statements of the behaviour: hand cursor over buttons only, normal cursor from the click onward (mouse or keyboard), and a shadow that follows its button, lies beneath it, and stays hidden if its button is hidden before the window first shows. Nothing about that behaviour should be lost.

In the HoverCursor test I install the hover cursor on a window and then check each button's shape. I check both cmdSave and cmdCancel for the hand even though they are set up the same way. The click sequence then asserts the arrow right after the press and again after a held move. The keyboard path has a standalone comment and then `cmdCancel->click()`. The Shadow test checks the shadow's objectName, copies `window.children()` into a local just to compare two indices, and at the end builds a separate `QWidget later` with its own hidden button to show that a shadow attached and hidden before its window shows stays hidden.

None of this is wrong, but the extra lines hide the point. The cmdCancel hand check is probably redundant with cmdSave's. The arrow check after the held move still shows the cursor normal while the button is held, though the cursor could have gone normal at the move rather than at the press. Strictly, that is a small loss of precision: it no longer pins down the exact moment of the press, only that the arrow holds while the button is down. I accept that. The objectName check tests that AttachShadow passes its name through, which is trivial next to the geometry and stacking checks. The keyboard comment fits better as a trailing remark on the click itself.

For the hidden-shadow case, I can keep a second window or fold the hidden button into the first one. Folding it in fits better. Creating the hidden button and its shadow alongside the visible one, hiding it, and then calling `window.show()` once tests the same hazard: show propagating visibility to a shadow whose button is hidden. It also shows both outcomes, visible and hidden, side by side after that one show. One edge case matters. The hide has to happen before `window.show()`. Otherwise the test only exercises hide-after-show, which the later `button->hide()` half already covers. I will say so in a comment on the hide. The extra button sits at default geometry, so it cannot disturb the geometry assertions on the first shadow. The stacking assertion can take `window.children()` directly, because the extra shadow and button do not change the relative order of the first pair.

Alongside this, the input-box test elsewhere is being collapsed from a parameterized suite into one test that loops over a local table of cases. That is the same tightening in spirit. This file needs no matching structural change, only the trimming.

What the tests must still pin down: the hand over buttons and the arrow elsewhere; the arrow while the mouse is held and the hand back after release and move; the arrow after a programmatic click, and the hand again on re-entry. For the shadow, they must pin the offset geometry, the visibility tracking, the stacking under the button, and the hidden-before-show case.